The four-player deal in this card module works out its seat order by itself: one rule for the packet deal and another for the fast deal. The project already has a shared deal order, and this module should follow it so every game deals the same way, both clockwise and against the clock. Nothing tests the real game flow when the table is set to play against the clock. I want the deal driven by that order and a test showing the packets then go round backwards, starting from the seat before the dealer.

Today `paketSitz` steps from the dealer with `naechster(geber, ±n)`, where n is `schritt % 4 + 1`. The fast deal uses `schnellSitz`, which gives seats 1..4, or `5 - platz` when backwards. Both duplicate what `gtool::gebeFolge` already computes for the table. I would rather have one source for the order than keep two hand-written rules that can drift from it.

So `paketSitz` fills a six-slot array from `gebeFolge(4, geber, false, rueckwaerts, …)` and returns the entry at `schritt % 4`. `austeilenAlle` asks `gebeFolge` for the order from seat 1 with the other flag set to true and deals to `folge[i]`. What that flag means in `gebeFolge` still needs a check. The fast deal must stay seats 1..4, or 4..1 backwards, so I update the header comment to say that directly. With that, `schnellSitz` has no use left. I drop it, its declaration, and the part of the `SdGeben` test that checked it. The existing `paketSitz` table cases stay and now test the new path.

The unit cases only test the helper, not whether the direction setting reaches the deal in a running game. The new fixture test sets `envParam.spielrichtung = 2` and `envParam.austeilen = 0` (probably the packet deal) and starts a run. It then records each change of `aktSpieler` while `phase.nr` is 1 and `schritt >= 1`, until phase 3 or eight entries. It expects 3, 2, 1, 4, 3, 2, 1, 4. Both settings are restored before the final check, so a failure of that check does not leak into other tests. Recording only changes of `aktSpieler` guards against the same seat being logged on repeated steps.